The start-up benchmark can only time the player because the player carries a special environment switch, VELTRA_EXIT_AFTER_FIRST_PAINT, that makes it quit right after its first paint. That switch is test-only behaviour inside the shipped program and should go. The benchmark should still measure process start to the main window's first paint, for both the player and the minimal Qt reference program, and still report the medians and their ratio against the 1.5x target. It should do this without needing any exit hook in either program, so the product code carries no timing-only paths.

Today the benchmark sets VELTRA_EXIT_AFTER_FIRST_PAINT=1 globally. RunOnce starts a program with its output going to /dev/null, waits for it to exit, and counts the run only if it exits normally with status 0. In the player, paintEvent logs "first paint" through lcPlayer and, when the flag is "1", schedules a zero-delay timer that flushes and calls std::_Exit(0). So what gets timed is start to exit, and it depends on an exit path that exists only for this tool. ToMediaControls already works differently. It unsets the exit flag, turns on the veltra.mpris logging category, starts the program with its output going to a log in the scratch directory, and polls that log until "registered as" appears or 10 seconds pass. Then it kills and reaps the process and restores the flag.

That second approach is the general tool I want. I'll make the polling loop generic: UntilOutputSays takes a program, a log path and a marker string. It returns the elapsed milliseconds or -1, and always ends the program afterwards so its teardown stays out of the timing. ToFirstPaint uses it with "first paint" and a paint.log in the scratch directory. ToMediaControls becomes a thin wrapper that swaps QT_LOGGING_RULES to the mpris category around the call. I could keep the exit hook and just drop the flag from the product later, but then the benchmark would still need something to end the program. Killing on the log line gives that without touching the player's shutdown. It also measures the moment the paint is reported rather than the moment the process disappears.

The logging rule matters. "first paint" is logged at info level in the player category, so main sets QT_LOGGING_RULES to veltra.player.info=true by default. ToMediaControls overwrites the whole rule string for its own run, so it must put the paint rule back afterwards instead of unsetting it. Inside Measure I'll define RunOnce as a lambda over ToFirstPaint, so the warm-up and alternating-run code keeps its shape.

A few points need checking. The reference program has to write the same "first paint" line, and in a way that this rule string enables. Otherwise every reference run returns -1 after 10 seconds. I'll need to look at it, and probably it should log under the same category name. Start must send the output that Qt logging goes to, probably stderr, into the log file, and each run must begin with a fresh log. If the file is appended to rather than truncated, a marker left from the previous run would match at once. The exit-status check goes away, so a program that crashes after painting still counts. That is acceptable, since only the paint time matters. The polling interval adds some detection delay, but it hits both programs the same way, so the ratio stays fair.

Outside this file, the player loses the getenv check and the _Exit timer in paintEvent but keeps the "first paint" log and the FinishStart scheduling. The header comment on RunMainWindow that documents the flag goes too. The benchmark's top comment should say it times to the logged line.

To verify, both programs should report a positive median. A program that never logs the marker should yield -1 after the 10-second limit and leave no leftover process. The media-controls figure should still come out with the mpris rule active. And the player should no longer exit on its own when VELTRA_EXIT_AFTER_FIRST_PAINT is set.